When a data file cannot be saved or opened, the message says only that the file "could not be written" or read, never why. A user facing "File not saved" has no way to tell a read-only file from a missing one. The same is true of the question at exit when the save fails, and of settings that cannot be written. Every such failure should give the system's reason under the message. A save should also no longer write silently over a data file that another program has changed since this program last read or wrote it.

Right now `saveRecordsToFileInUse` and `takeDataFileIntoUse` return a bare bool. The callers in this file can only say that something failed. `SaveFile` calls `reportFileNotSaved` with just the path. `openDataFile` calls `reportFileNotOpened` the same way. `exitProgram` asks "File not saved. Exit without saving?" with no detail at all. The reason is lost at the point where the file operation fails. So the fix has to start there: saving and opening hand back a result that carries the failure (`FileDone`, with `failure()`), and the report functions take that failure and put its text in the detail.

`saveFileAs` needs more than a new argument. Today it swaps `state.DataFilePath` to the chosen name, saves, and restores the old name if the save fails. The save of the file in use is about to compare the file on disk with the stamp of what was last read or written, and ask before writing over a change made by another program. Under the swap, a brand-new target would be checked against the stamp of the old file, so the question would probably be asked wrongly. I'd rather save under the new name through its own path (`saveRecordsAs`) and let that take the name only once the records are in the file. That also removes the hand-rolled restore. A refusal of the "Save over it?" question comes back as a failure with its own reason, so the callers report it like any other failure.

Exit keeps its rule: unsaved changes are saved without a question, and only a failure asks. Now the question carries the same detail text that the "not saved" report would show. A countdown that reaches its end is a separate case. Nobody may be at the screen, so it should neither exit without saving nor sit on a yes/no. I'll give it its own `endByCountdown`. On a failed save it stops the countdown, reports why, and stays open. How the countdown reached exit until now still needs a look. The settings writers and `chooseDefaultDataFile` pass their reasons through the same way.

Tests should pin the detail text exactly: the old sentence, a line break, then the system's reason. For example, a read-only file gives "Permission denied" and a name that does not exist gives "No such file or directory". A cancelled dialog or a refused overwrite must still show no detail. The failed save must keep `ChangeMarker` and leave the header unchanged.